Member names reached through a dereference or an index, such as P^.Size, A[0].Size, L.Items[1]^.Size or L.Get(2)^.Size, get no cross-reference link. They should link to the record's field. A plain P.Size on a pointer should still stay unlinked.

Today TypeMembers gives up on any type with Indirections above zero unless the type has its own Members, so a pointer or array of a named type never yields a member scope. That is right for P.Size but wrong once the source writes "^" or "[ ]". The parser also needs to record how many such steps a qualified site went through since its last name, and Resolve should pass that count in. So MembersOf and TypeMembers each take a strip count that defaults to 0. Each step first uses up the type's own indirections and then those of the type it names. Members count only when nothing is left over on either side.

An indexed property takes the first "[ ]" itself, so the Property case has to be split out of the shared cases. A type cast like TRec(P^) keeps the chain's steps through its brackets. Tests should cover the pointer, array, indexed property, call result and cast, plus P.Size staying unlinked.